When the audio device drops samples during a command-line measurement, the sweep period it spoils is discarded, but the measure command does not know this. It waits only a fixed time for results, so a few dropouts can make a healthy run time out. It also says nothing about why a result came late. A device that keeps dropping samples just looks like a hang that ends in a vague timeout. The command should warn on stderr for each discarded period and allow extra time for the replacement. It should exit 1 with a clear message when dropouts keep coming, and the usage text should document this.

Today the capture wait and the single-step wait both call waitFor with a fixed timeout from captureWaitMs (periodMs, count, periodsPerResult), with a count of 1 for the step. That covers one period per sweep length, plus device start and the last analysis. If the processor throws a period away because the device dropped samples, that period never turns into a result. The budget does not grow, so a run with a couple of dropouts can miss the deadline. When that happens the caller gets false with no message of its own to say what went wrong.

The processor already counts discarded periods through getDiscardedPeriodCount, and it notifies listeners through ioProcessorPeriodDiscarded (period, inARow). So I don't want to pick a larger fixed timeout. I want the allowed time to be recomputed while waiting: the base captureWaitMs plus 2 × periodMs for every discarded period. I give each discarded period two periods of extra time and not one, to leave some slack for the analysis. Because the allowance changes during the wait, I can't hand waitFor a single number. Instead I note the start time with getMillisecondCounterHiRes. Then I wait with an effectively unlimited timeout (std::numeric_limits<int>::max()) on a predicate that ends either on success or once the moving deadline has passed. If it ends without the result, I call fail ("No result arrived in time."), so a timeout now has its own reason. Both the capture path and the step path get the same treatment.

Next comes the listener. Each discarded period writes a warning to err naming the period. If inARow exceeds 10 (the limit is held in maxDiscardedInARow), the run fails with a message that gives the count in a row. A lone dropout is survivable, but a device that drops constantly would otherwise stretch the deadline forever, because each discard adds time. The in-a-row cap is what keeps the wait bounded. There are edge cases to handle. If the run has already failed, or if no step is being taken and every wanted capture has printed, the notification arrives too late to matter and must be ignored. Otherwise a discard reported just before stop() could print a warning, or even fail a run that has already succeeded.

The usage text gets a sentence saying that a discarded period is warned about and measured again, and that more than 10 in a row exit 1. It also says a calibration with a dropout exits 1. I am relying on the processor's calibration path to report that as an error through ioProcessorError, which still needs a check. The GUI side handles its own dropout count separately, so nothing more is needed here.

Tests should use the virtual loopback device's simulateDropout. One test checks that a run with a dropout or two still prints every wanted result, with a warning on stderr and exit 0. Another makes the device drop in more than 10 consecutive periods and expects exit 1 with the "keeps dropping samples" message, not the timeout message. A third checks that a dropout after the last capture prints no warning.